The Windows release build has a size limit, and the control-class hooks are `std::function` members, one per hook and per class. Each adds type-erasure code and unwind tables, which costs the binary about 15 KB. The hooks should take no more space than plain function pointers, and controls should still get their windows as before.

Today SyncChildren calls control_class->create for every visible control that has no window yet. For the simple classes, WindowClass fills create with a lambda that captures a ChildWindowSpec and forwards it to CreateChildWindow. Once the hooks become plain function pointers, that capturing lambda cannot be stored. So the spec moves into the class as a `window` field, and create stays null unless a class needs extra work. In SyncChildren I fall back to CreateChildWindow with control_class->window when create is null. That is simpler than generating a separate function for each spec. EditClass still keeps a create, because it sets up its TypingReconciler, but it reads its spec through p.control_class->window since it can no longer capture it.

Other places also change. The lambdas for new_peer need an explicit return type of unique_ptr<Win32Peer> so they convert to the pointer type. The test's `made` has to become static because the lambda can no longer capture it. ControlClassTable's accepts becomes a plain pointer as well. A test should check that a class with no create still gets a window at its layout place. It should also check that a class with neither a create nor a valid spec does not produce a window, and the existing `continue` in SyncChildren covers that case.